The board tests build the text listing they upload with a helper that lives in the board runner's production code. That helper exists only for tests. The board layer is being reworked to no longer need it. The tests should build upload listings from shared test support rather than from board code.

This fixture's Upload turns a list of program words into listing lines by calling board::ListingOf, then hands them to UploadProgram. ListingOf lives in the board runner source, where it writes a header, one "0x%04X" line per word, and a footer. The runner is being rebuilt around its own machine and no longer gets a HeadlessSimulator passed in, so ListingOf is going away from the board. A CLI test also depends on it, and the simulator's RunSteps tests already use a ProgramOf helper from the sim test support.

I'll switch Upload over to test::ProgramOf, which means including sim/testing/TestListing.h. The CLI test needs the same switch. Before relying on it, I should check that ProgramOf produces the exact header and footer that the editor's upload path parses. If it does, the tests that count uploads through board_->TookUploads should go on passing with no change in behaviour, and any mismatch in the listing format would show up there.